When the plugin looks through the game's folder for the script hook, it maps each candidate .dll whole into memory. A file on a network share or removable disc that fails mid-read then faults inside the game instead of being skipped, and a huge file is mapped whole just to read a few headers. A name that the DLL only forwards to another DLL still counts as one of the hook's. And if the first file that looks right fails to load or bind, the search stops there. I want unreadable files passed over, forwarded names not counted, and the search to continue past a candidate that will not load.

Today `FileIsHook` opens the file, gets its size, builds a read-only mapping and a view of the whole file, and hands `DllFileHasHookExports` a pointer and a byte count. Parsing happens through that view. With a mapped view, a read that the drive cannot serve (a share that drops, a pulled disc) becomes an in-page exception at whatever instruction touched the page. That exception lands in the game process, not in a return value. Mapping a file of hundreds of megabytes also reserves that much address space only to reach a header, a section table and one export directory.

So I am replacing the pointer-and-size input with a small reader: an opaque handle, the size the drive reports, and a function that reads `length` bytes at an `offset` and returns false on failure. `ReadDllExports` and `DllFileHasHookExports` take this `DllFile`. On Windows the read function is `ReadFile` with an `OVERLAPPED` offset, and it counts as a success only when it gets exactly `length` bytes. A lengths past `MAXDWORD` fails outright. A failed or short read then fails the parse and the file is simply not the hook. I could have kept the mapping and wrapped it in structured exception handling, but a plain read that reports failure is simpler and also fixes the cost of huge files. Since the export table no longer lives in a view, `DllExports` has to keep its own copy of the export data. `FindFileExport` then returns an address inside that copy instead of the file's start. It is still never called, only checked for null. I need to update the comments in `FindFileExport`, `DllFileHasHookExports` and the header to match.

While reading exports I also want to exclude forwarders. An export whose function RVA falls inside the export directory's own range is a forwarder string such as "KERNEL32.Sleep". The loader binds it to the other DLL, so it is not the hook's own code. The header comment now says "with addresses of its own."

In `LoadAndBindFolderHook`, the current loop breaks at the first file that passes `FileIsHook`, then loads and binds it once. If `LoadLibraryW` fails, for example because a dependency is missing, or if binding fails, the whole search returns false even when a later file would work. I am moving the load and bind into the loop. A candidate that fails is freed if it was loaded, and the loop continues until something binds or the files run out.

The unit tests need a fake folder file. It serves bytes at offsets, pads past the vector with zeros up to a reported size, asserts that no read runs beyond that size, counts reads and bytes, and fails at a chosen read. The existing tests move onto it through `IsHook`, including the cut-short loop, the text-file case and an empty file. An empty file now reaches the parser with size zero instead of being filtered out before mapping, so it must still come back as not the hook.

Two new tests pin the behaviour down. The first reports a 600 MB size for a real hook image and expects a hook found in at most 5 reads totalling under 8192 bytes. Then, for every read index the success path used, making the drive fail at that read must yield "not the hook." The second rewrites scriptWait's function RVA so it points at a name string inside the export data. It expects that name to be reported absent, nativeCall still present, and the image as a whole rejected.